In the register screen, a buyer typed into the party box that matches no entry is treated as no filter, so Show lists every buyer. It should instead be refused with an "Invalid Party" message saying "Party is not in the list", and focus should return to the party box. The lines already shown should stay. The sort list should take only its own entries. Today a mistyped name quietly gives a wrong, unfiltered report.

When the Show button is clicked, the register currently treats party text that names no entry the same as no choice. The test pins this: after "Nobody" is typed and Show is clicked, column 6 has four entries, the lines of every buyer. The cause is probably that the check only asks whether an entry is selected, so free text becomes "all". The same fix is going into the pending and order registers, each with an "Invalid <caption>" / "<caption> is not in the list" message, so I'll use that wording here too. The refusal must come before the grid is rebuilt. That way the earlier "ZT-1" result survives.

Edge cases matter. Text with stray spaces and different case, such as " zeta retail ", should still match Zeta Retail and filter to ZT-1. The sort combo should accept only entries: if "Entry Noo" is typed, it should stay on "Entry No". The test should check the message, the focus on cmb_party, the unchanged grid, and the trimmed, case-insensitive match.